The rule that wraps an IPv6 address in brackets for use in a URL or Host header is written out more than once: in the internet transfer code and again in the HTTP client. Keep one shared definition so every place that forms a URL or Host header brackets addresses the same way and cannot drift apart.

The transfer code has a local HostForUrl. It brackets a host that contains a colon and does not already start with '['. ConnectionState::BaseUrl uses it, and so does the session's proxy check URL. TVxIHTTPClient::HostHeaderValue repeats the same condition inline. I want to drop the local HostForUrl and its declaration in the detail header. That header will include the shared platform host-text header, and callers will use VxHostForUrl from it. BaseUrl and the proxy CheckUrl keep the same output.

This file also includes the system proxy header by its public vedidoredo/platform path. I'll switch that to the internal "platform/" form so it matches how the new host-text header is reached. I still need to confirm both resolve on the include path. Tests should pin the edge cases: a bare IPv6 literal gets bracketed, an already bracketed one stays as it is, and names and IPv4 addresses pass through unchanged.